The sample files we generate for manual and listening checks include RF64 and AIFC float, but no file whose header leaves the audio's length unknown, as a writer streaming to a pipe leaves it. The reader now has to find where such audio ends and what follows it, so we need real files for that case. They should cover a WAV data size of 0xFFFFFFFF and of 0, an AIFF with sizes of 0, and 16-bit, 24-bit and float samples. After the audio they should carry what writers actually leave there: odd-sized chunks, a long chain of small chunks, and stray bytes with an ID3 tag.

The generator's main builds a table of named files, each from a writer such as write, writeRf64 or writeAifcFloat. Every one of them has a header that states the audio's length truthfully. Meanwhile the reader has learned to treat a data size of 0xFFFFFFFF, or of 0, as a mark. It then looks for whole chunks after the audio, checks their ids against a list of metadata ids, and tells the user what it left out. None of the generated files exercises that path, so there is nothing to open in the app and look at the notice for.

I'll add one writer, writeStreamed, rather than extend the existing ones. The existing writers go through JUCE's format writers, which always fill in correct sizes, and writeRf64 and writeAifcFloat are each built for one layout. writeStreamed assembles the header by hand. For WAV it writes RIFF and data sizes of `mark`, and a fmt chunk with format 3 when bits is 32 and 1 otherwise. For AIFF it writes a FORM size of 0, a COMM chunk with 0 frames and the rate as an 80-bit extended value (biased exponent 16382 plus frexp's exponent, mantissa scaled by 2^64), and an SSND chunk whose size, offset and block size are all 0. The samples come from the same signal() as the other files. Float samples are copied bit for bit. Integer samples are scaled by 2^(bits−1) and 0.99 so the peak cannot overflow. Each sample is written big-endian for AIFF. The caller's trailing bytes go last.

Trailers come from a small chunk helper that writes an id, a size in the given byte order, and that many filler bytes plus a pad byte when the size is odd. The four trailers target specific edge cases. oddTrailer has a 5-byte chunk with its pad byte, a 26-byte LIST, a bext and a 300-byte iXML. Behind 24-bit stereo, whose frames are 6 bytes, the first three sizes fill no whole frames, so a search that steps by frames would miss the boundary. longChain has 40 chunks of sizes 0 to 4, cycling JUNK, PAD and cue, which tests that the chain is followed to the end and not abandoned early. strayBytes has a LIST followed by an ID3 header and three loose bytes, so the tail does not tile exactly as chunks. I expect the reader to treat that case differently, probably reading it as audio or noting it, and the file is there to show what the user sees. aiffTrailer has COMT and ANNO chunks in big-endian byte order, one of them odd-sized.

All trailer ids are printable, and most are on the reader's metadata list. That matters, because a trailer of unknown ids would test a different decision.

The combinations are chosen to spread across the cases: 24-bit with 0xFFFFFFFF, float with a data size of 0 (the case the reader used to reject when whole chunks followed), 16-bit with 0xFFFFFFFF, and AIFF 16-bit with zero sizes. All run at 8000 Hz for kSeconds. The names follow the existing scheme of format, depth, channels and quirk, so the folder listing explains itself.

Nothing else in this generator has to change. The unit tests elsewhere already cover off-by-one trailers and chains longer than the reader follows. These files are for checking by eye and by ear: each should open at its true length of kSeconds, with the trailer left out and named in the notice, and the stray-bytes file should show whatever the reader decides for an untidy tail.